The two figure-saving paths refuse a file outside ./figures in different ways. One sets a Python ValueError by hand; the other throws a C++ value error after forcing the path's repr into a std::string. Both should raise the same kind of ValueError from Python text, and both should make their savefig calls in the same style.

In figure_path I add the "./figures/" prefix when it is missing, test the result with qv::stays_inside, and on refusal call PyErr_SetObject and then throw py::error_already_set. check_inside_figures instead throws py::value_error with a message built by casting py::repr(path) to std::string. That cast probably fails on a path std::string cannot hold, such as one with lone surrogates, and would raise the wrong error. I'll send both refusals through one qv helper that raises ValueError from a py::str message. I'll also qualify the bare truthy call as qv::truthy, and pass dpi and bbox_inches to savefig with "_a" literals, so each file needs pybind11::literals in scope.

One thing to check first: save_chart's handler catches py::error_already_set, so the helper has to throw that, as the hand-written code did. Then save_chart's handler still runs. check_inside_figures used to throw py::value_error, a different C++ type, so any caller that catches it needs a look. Tests should cover a name with "..", an absolute name, and one that slips out through a link. Each should raise ValueError whose message starts with the same refusal text as now and names the path, and a normal name should still save.